When a server address holds a user name and password, the network library's error text names the whole address, in spellings of its own. A blank written as "%20" comes back as a bare blank, and the masking now in place stops at that blank, so the rest of the password shows up in error messages and log files. The web-service requests and the token handshake and keep-alive are affected. No part of the user name or password should ever appear there, whatever the spelling, and the address should still be recognisable as "***@host".

Today WsRequester::send passes the reply's errorString through maskAddresses alone. That treats a blank as the end of an address, so with a password such as "head tail" written "%20" in the configuration, the library's decoded text keeps the tail after the masked part. ServerUpdates::scrub already handles this better. It replaces the configured text with displayAddress, then masks the user info and password as written and as QUrl renders them. But it calls maskAddresses before the credential replacements, so a cut address can already have broken the full form it later searches for. It also never tries the PrettyDecoded password, and it applies its forms in list order.

I want one helper beside maskAddresses, maskCredentialsOf(text, address), that does scrub's work in a better order. First the literal address, then every user-info form followed by "@" and every password form, sorted longest first so that a form holding another is masked whole rather than leaving pieces. maskAddresses runs last, as a final pass. Empty forms are skipped, so an address without credentials only gets displayAddress and maskAddresses. scrub reduces to a call to this helper, and WsRequester passes serverUrl. The token handshake and keep-alive error paths probably need the same call and still need a look.

The test should start a server that answers with an HTTP error and authorize against an address holding a user and each password spelling in the shared password forms. On the handshake and, when the server was reached, a keep-alive ping, it should check that the error text and logs show "***@127.0.0.1:port/" and contain neither the user name nor either half of the password.